Today a REGISTER (and an INVITE) whose Contact is longer than the fixed line buffer gets a 400 "contact too long". The registration's 200 is also built in a fixed buffer sized for a bounded address. Phones with long Contact URIs cannot register or call. Contacts of any length a datagram can carry should be kept whole and echoed back.

Right now OnRecv_Reg checks msg.contact_too_long and answers 400, returning -14, before it reads the lifetime. The reason is that the parser could only keep a Contact that fit its fixed Text storage, and a cut Contact would be the wrong request URI. respond_binding writes "Contact: <uri>;expires=N" into a stack array of kSipAddrLineMax + 40 bytes, so a longer URI would be cut or left out. The other files move the parsed lines into per-message arena memory and SipLine storage sized to what they carry. Once that happens, contact_too_long no longer means anything, so both the REGISTER refusal and the INVITE one go.

For the binding answer I size a SipLine to uri.size() + 40. That leaves room for the brackets, the ";expires=" prefix and a number. When expires is 0 or there is no URI, the line stays empty and the 200 goes out with no Contact, as before. Tests should cover three things: a REGISTER whose Contact is longer than the old buffer registers, and its 200 echoes the whole URI with the right expires; an unregister still answers with no Contact; and an INVITE with a long Contact is accepted.